Selecting a folder and choosing to download or upload it does nothing useful today. Only plain files get queued, so a whole directory tree can't be moved in one go. Selecting a directory on either side should transfer its full contents, including subfolders and empty ones. The transfer should not loop forever on symbolic links that point back up the tree.

Right now getFile and putFile copy every selected cell into the download or upload queue as if it were a file, so a directory cell turns into a bogus single-file entry. I'll split the selection: leaves are queued as they are now, and directories (cells that are not leaves) are gathered by name. On upload they are grouped by the local directory that shows them, because local selections can come from different columns. The directories are then handed to a new private transferFolders after the file queues start. Each folder gets its own row and an asynchronous tree walk. The walk lists directories through the engine and queues files as each listing returns.

The walks outlive the call, so Transfers owns them in a vector of unique_ptr, and each walk removes itself when it ends. The header needs a forward declaration of FolderWalk, plus includes for vector and QStringList, and a folderWalks() count for tests. When a session ends or the queues are set aside or emptied, the rows' IDs no longer belong to those walks, so dropFolderWalks has to give them up. I still need to check every place that clears held_ or the queues and make sure it calls it. Tests should build real trees with links and compare the bytes on each side. They should also check that a link looping back into its parent chain is skipped.